The performance page's class declaration is hard to work in. It is ordered by kind of member: display routines, then handlers, then controls, then one private block at the end. So the part sheet's display routine, handlers and helpers sit far apart, and the code behind all four sheets shares a few large files. The declaration should be grouped by sheet: frame and header, part, formant sequence/controllers/system, and effects and EQ. Each sheet's code and layout should live in its own files, so that someone changing one sheet can find everything it needs in one place. Behaviour must not change.

Today the header gathers members by what they are. It has a "display routines" block holding RefreshPerformancePages, DisplayPerformanceCommon and DisplayPerformancePart together. A single "handlers" block mixes the header's name, category and channel handlers with Pfm_PartTabChange and the four part handlers. The control pointers are split by sheet, but then one private block at the end holds everything else. That block has the owner, the record reference Data, the pairs, and the layout functions marked "by sheet (PerformanceLayout.cpp)". It also has a single BindHandlers and helpers such as FillProgramList and OccupiedChannels, which belong only to the part sheet. Reading the part sheet means jumping between four places in the header and a shared layout file.

I want to keep one class rather than split it into a class per sheet. Every sheet leans on the same state: the pair table reached through Pair(), the UpdatingDisplay rule that every storing handler honours, the window services, and the edit buffer. Separate classes would have to thread all of that through constructors or back-pointers for no gain. Instead the declaration will alternate public and private sections, one pair per sheet. Each will be headed by a banner, and the top comment will map each sheet to its code and layout files. The shared core stays together near the top: the owner, the data reference, the program folder, the pairs, CreateHeader, CreatePair, PairWord, SendPart, PartMuteClick and SetPairEnabled. Pfm_PartTabChange moves next to RefreshPerformancePages, since it drives the frame rather than storing a part value.

Binding splits the same way. BindHandlers stays as the one entry point, and it calls a binder for the header, the part sheet and the formant-sequence/controller/system sheet. A small helper builds a handler that runs one of the window's services when the window supplies it. The effect sheet gains declared helpers for the shown block (-1 on the part sends tab) and for an effect row's text and message. This fits the descriptor now taking address and conversion from the dump layout, except for the effect parameter rows, which take both from the block's stored type.

While the member block moves, I'll rename Data to FData so it matches FOwner, FPairs and the other fields. That touches every use in the page's source files. The compiler will catch any I miss, but it is a wide edit.

One edge case comes from moving the fields. FOwner and FData are now declared before the part, fseq and effect control pointers instead of after them. Those pointers all have nullptr initializers, so order does not matter for them. Still, the constructor's initializer list probably should be checked against the new declaration order to avoid reorder warnings, and FData is a reference, so it must still be bound there. Alternating access sections is ordinary C++ and does not change the class's interface, since every former public name stays public.

Since nothing should change in behaviour, tests should pin that down. Switching the part tab still redisplays the chosen part. Each part control still stores and sends through its handler, and nothing is sent while UpdatingDisplay is set. The reserve-note box still falls back to "0" when its slider's limit is 0. Every control that had a handler before still has one after the split binding.